Every command that reads OTA files through the input service (diff, extract, lint, restamp, the OTA-files commands and the force rows) spells out its own --no-payload-check option row. The definitions and help texts can drift apart. The option should be defined once, and a command should still be able to word its help text for its own input.

Today the diff command's definition carries its own literal row for --no-payload-check: a long-only flag with no value, the help text "identify the payloads but skip their checks", and clearFlag targeting OtaInputOptions::payloadCheck through O::input. The same row is copied into extract, lint, restamp, the shared OTA-files rows and forceRows. Lint and restamp differ only in their help wording. If the option ever changes, every copy has to be edited by hand.

I'll put a templated payloadCheckRow next to forceRows in the shared file options header, taking the help text with the common wording as its default. forceRows will then build from it too. A single shared row works better than another vector-returning helper because diff, lint and the others list it among unrelated rows. Each caller needs the include, and the diff call uses the default help. Tests should check that --no-payload-check still clears payloadCheck and that each command's help output is unchanged.